Tables of analyses often carry a column giving each sample's standard deviation of temperature or of pressure, for example "sigma T" or "2σ P [GPa]". Today those columns are not read, so the uncertainties are lost before they reach the sample facts. They should be read per sample and passed on with the other facts. If two rows of one sample give different values, that should be reported as an error.

An AnalysisRow holds a sample's pressure, temperature, blank and NiO, and SampleFileText builds the sample file from rows. It also optionally fills `facts` with what the sample file cannot say. Right now, passing a non-null `facts` does two things at once. It requests the facts, and it also lets a sample lack its pressure or temperature (written as 0). That coupling is a problem. A caller may want the facts, including the new sigmas, for a run that does not take P and T from the analyses, and that run should still reject a missing P or T. So I separate the two with a `conditionsOptional` flag that defaults to false. The lacking-pointers in the GroupValue calls then depend on that flag, not on `facts` being non-null. The comment should say this.

For the standard deviations, I add optional `sigmaTemperature` and `sigmaPressure` members to AnalysisRow. Empty means the cell is empty or the table has no such column. The RowField enum gets matching values so messages can name the cell. In SampleFileText I reuse GroupValue with a local lacking flag. The first row of the sample that has a value supplies it, a later row that disagrees is an error, and a sample with no value leaves the fact unset. Temperature sigma is in K, the same number as °C. SampleTextOfRows and the header recognition need the same changes. Tests should cover the header forms, the 2-sigma headers, units, disagreeing rows, and sheets with no sigma columns.